The fast search does more work and keeps more state than it needs to around words that have only one candidate left. Every such forced word gets a frame of its own. Its whole candidate set is copied into the trail even though placing it does not change that set. On every restart all forced work at the top of the tree is undone and then redone. A failure at the top level also does not end the restart loop, although it proves there is no fill. I want a lower peak memory, no repeated root work, an early end once the search is exhausted, and the grid returned as it was.

Today `PlaceForced` takes a trail mark, saves the current frame and opens a new one with `++m_frameCount`. It places the single remaining entry, recurses, and then undoes back to the mark and restores the frame. Because `Place` always calls `SaveSlot(s)`, the slot's domain blocks from `lo` to `hi` are copied into `m_savedBlocks` for each forced placement. Yet a slot with one candidate does not lose any bit when it is placed. The copy is pure overhead, and it adds up along long chains of forced words, which is where the peak memory probably comes from.

A forced word has no alternative, so it does not need a frame of its own. I will let it live in the frame of the choice that forced it: no mark, no new frame, no undo in `PlaceForced`. When that enclosing frame is undone, the forced placement goes with it. For `SaveSlot` I add a flag so that a placement which leaves the set alone saves only the numbers. `Place` passes `slot.count > 1`, and the saved record gets a `blocksHi` field. It equals `hi` when blocks are saved and `lo` when they are not, so `Undo` loops over `[lo, blocksHi)` and touches nothing when no blocks were kept. The shortcut is only sound if nothing later in the same frame narrows the set of a placed word. I believe that holds, but it is the assumption to keep in mind. The `savedIn == m_frame` early return also matters here. If the slot was already saved earlier in the frame with its blocks, that fuller save stands.

The other choice would be to keep the frame and only skip the block copy. But then forced words at the root would still be undone and redone on every restart. With no frame of their own, words forced in the root frame (`m_frame == 0`) stay placed across restarts, because `Search(0)` starts again from that state. The same holds for refutations and cell narrowings made there. This brings two consequences. First, nothing undoes the root frame any more, so `SearchTree` must end with `Undo(TrailMark{})` to give the grid back what it held before the search. I put that before `MeasureMemory` and `Release`. Second, a failure in the root frame leaves a state that no restart repairs, and it proves there is no further fill.

For that second point, the failure sites that fail the current node are the forced placement that does not fit, the refutation that empties nothing but leaves a dead slot, and the cell narrowing that fails to propagate. They all go through a new helper. It counts the failure as before and marks the search as exhausted when the frame is 0. `RunWithRestarts` stops when that mark is set, in addition to the existing stops on no restart or an interrupt. The mark is cleared in `Build`. Without this, a root failure that also reached the failure limit would restart into a contradictory state.

Other parts: the saved-slot struct and the declarations need to change in the header. The benchmark tool will report peak bytes per packed byte, so the gain can be measured.

A test should pin down several things. The found fills are the same as before the change. A grid with no fill ends without looping through restarts and reports none. After a search that is solved, one that fails and one that is interrupted, the grid is identical to its state beforehand. The peak memory does not rise on grids that have many forced words.